The editorial browser's button handling lacks tests for two behaviours. First, the panel shares its clipboard with the library. An item copied in the library and pasted into a tree folder should behave correctly. A soft text is copied, shows the information alert, triggers a full tree refresh and clears the clipboard. A master document is refused with the warning alert, no refresh happens, and the clipboard is kept. Second, creating a new item or folder should only check the user's right to create, not whether the target folder is editable, so a locked folder still accepts new items. When that right is missing, the user should see a no-permission error before any dialog opens, and nothing should be sent.

The existing paste test only uses a source item that lives inside this tree, such as 0x481. It never covers what happens when the clipboard holds something copied in the library panel. The test also does not cover the create buttons on a folder that is locked. Both paths depend on server round-trips and alerts, and a later refactor could easily break them without anyone noticing, so I want the current behaviour pinned down.

For the library paste, I plan a table-driven test in the style of the existing one. There are two cases. Source 0x106, a soft text, should give the information alert for kLBButtonEvents8StringKey, exactly one GetLibrariesSettingsItemId request, and an emptied cpItemID. Source 0x102, a master document, should give the warning for kLBButtonEvents38StringKey, no refresh request, and leave cpItemID unchanged. Because the item is not in this tree, its "old place" is the whole tree, so the refresh rebuilds everything. That collapses the expanded rows. On each iteration I first try to select "Letters/Archive". If that fails, I expand "Letters" and select again. This keeps the loop order-independent. I set cpCommand to "copy" and cpItemID before each press, and I clear the server requests so the counts only reflect that press.

For creation, I add a locked child under 0x480 through AddItem and call RefreshProjectContext so the tree sees it. Then I select "Letters/Locked". Pressing 0x149818 opens dialog 277. To answer it, I need to queue a scripted response, so this file has to include host/ui/UIHost.h for QueueDialogAnswer and ScriptedUser. The scripted user types "Spare" into 0x149718 and presses OK. The test asserts that no CheckIfItemCanBeEdited request was made and that exactly one AddContentMergeItem was sent.

For the refusal case, I add a rule that makes CheckRequestedPrivelege return false and press 0x149819. I expect exactly one alert, the error for kNoPermissionStringKey, and no AddLibraryFolder request. No dialog answer is queued here. If the handler opened the dialog anyway, the press would probably fail or hang, so the check also covers "nothing is asked of the user". Finally, I compare the id returned by AddItem against ItemText(0x48A). This confirms the fixture put the locked folder where I expected.

The edge cases I care about are the tree collapsing between iterations, and making sure request counts are taken only after ClearRequests so earlier setup traffic does not leak into them. The point of both tests is that the assertions are about which requests are sent and which alerts appear. They should not depend on internal helpers, so the handler can be restructured freely as long as these observable outcomes stay the same.